The CLI's approval and command sources still wrap at a narrower column than the project's current formatter width. That makes signatures and calls break across several lines for no reason, and every file touched later picks up unrelated formatting churn. Reformat them to the wider column limit without changing any behaviour.

In this file, `post_decision` and `decide` wrap their parameter lists onto a second line. That looks like formatting for a narrower column limit. The same pattern shows up around the approvals code: `person_wait`, `agent_wait`, `wait_with`, `agent_revision`, `step_up`, `record_pending`, `call` and others are all split across more lines than they need at the wider width. My guess is that the formatter configuration's column limit was raised and these sources were never reformatted. The fix is to run the formatter over them again, not to hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to save a file would get surprise diffs.

Nothing semantic should change. Signatures, argument order, the `step_up_header(token)` call, the `missing_inputs` failure and the message strings all stay exactly as they are. Only the wrapping gets reflowed; the split string literals keep their split points. No new tests are needed. The current suite passing unchanged and a formatter check reporting no differences are what matter, and I should check that the column setting in the config matches the new wrapping.